The layout checker for printed form pages misses real faults. It treats a rule or a box edge as crossing a text only when the line goes through the text's box shrunk by a fixed margin. It ignores the pen's width and where the glyphs actually sit, so a rule that grazes capitals or descenders like a comma, "Q", "J" or "@" passes unnoticed. We also have no way to confirm that a form's fixed captions print at their place in the right font, size and weight. Captured pages are only low-resolution PNGs, which makes close inspection hard.

Today `Faltas` gathers every line and every straight part of a box edge into a `Regla` that holds only the segment and its draw order. `Atraviesa` then shrinks the text's rectangle by `kHolgura` (3 twips) on each side and asks whether the segment enters what is left. Two things are wrong with that. The ink of a rule has width, so a thick pen can touch a glyph while its centre line stays outside the shrunk box. And the text's rectangle is the whole body with leading, not where the glyphs are. So the 3-twip margin is too loose near capitals and descenders and too strict over blanks. The header comment describes this as "a vertical one only where it meets a glyph", and that is the weak spot.

My plan is to give each `Regla` its pen width, treating a width of 0 as one printer dot. Each glyph gets measured by its tight box in the text's own font and size, on the baseline it is drawn on. A fault is then the shortest distance from segment to glyph box being no more than half the pen plus a small white margin, `kBlancoRegla`, about one 600-dpi dot. That needs a segment-to-rectangle distance rather than a yes/no crossing. `kHolgura` stays, but now only for text-on-text overlap. Blanks and underscores are not glyphs, so a tick box across a fill-in line is still fine.

For captions I want a `Rotulo` table (text, top-left in twips, size, bold, always Arial) and `RotulosDistintos`, which returns one readable line for each caption that is not printed exactly so. A negative `holgura` checks only the font, for forms with no fixed places. `Capturar` should also write a PDF so pdftoppm can render at any resolution. Tests should fill fields with descender-heavy values such as "QUIROGA, JOSE" and a long e-mail, and require `Faltas` to come back empty on the real forms.